The sync services read the current time directly from the system, so there is no way to control the time in tests. Clock-dependent behaviour, such as how far ahead the cloud's timestamps run, can't be checked deterministically. Each service should accept an injectable clock while defaulting to the real one.

Right now MemoryService, like RemoteService, MemoryTypeService and ControlBoardModelService, is built from only an AppDatabase and an ApiClient, and whatever time it needs during pull and upload comes from outside its control. The upload path needs to compare the timestamps in the cloud's answers against the local machine time, then keep the largest lead seen across batches. Without an injected clock, a test cannot make that comparison repeatable. I'll give the constructor a trailing MachineClock parameter that defaults to systemClock(), and store it as m_clock. Existing call sites keep compiling unchanged, and tests can pass a fixed clock.

The same member then feeds the pull configuration's clock field. For upload, I'll read it once per batch when working out the lead. RemoteService, MemoryTypeService, ControlBoardModelService and ControlBoardEntryService get the same treatment for consistency. Tests should pin down that a fixed clock produces a predictable lead, including when no answer yields one.